The preset export tests check that nothing stray is left behind by counting every entry in the whole scratch home folder. That folder is shared with the editor, whose settings file lives somewhere under it, so the counts depend on what the editor happens to write there rather than on what the preset writer did. The read-only test also builds its own folder while the others do not. Each preset test should instead check a presets folder that only preset writing touches, so that "no temporary file left" and "nothing created" mean exactly that.

Right now every test in this fixture except the read-only one writes its preset straight into home.folder, and three of them then assert that home.folder has exactly one child, or none. The fixture creates a CalvoraEditor in SetUp and asserts that its menu's settingsFile is a child of home.folder. So the editor has a place to write inside the very folder being counted. Whether a settings file or its parent folder exists at the moment of counting probably depends on when the menu saves, which has nothing to do with preset export. A count of 1 or 0 over home.folder is therefore asserting something about the editor as well as about writePresetFile.

I could ignore hidden entries or subtract whatever the settings path adds, but that ties these tests to where and when settings are stored, and it breaks again as soon as that changes. It is simpler to give the presets a folder of their own. The fixture gets a presets member, home.folder's child "Presets", and SetUp asserts that it can be created after the editor exists. A small numberOfFilesIn helper keeps the repeated getNumberOfChildFiles call with findFilesAndDirectories and "*" in one place. I will add a comment that nothing else writes there, because that promise is what makes the counts meaningful.

Every test then takes its file from presets. Default.h and Changed.h only compare bytes, but moving them too keeps the fixture consistent. The overwrite test counts presets and expects 1. The missing-folder test puts "missing" under presets, checks that it was not made, and expects presets to stay empty. The long-name test uses 253 'p' characters plus ".h" so the temporary file beside it cannot be created, and it still expects exactly the old file in presets. The read-only test no longer makes its own "presets" folder. It writes the old preset into the fixture's folder and calls setReadOnly(true) on that folder.

Making a fixture-owned folder read-only means cleanup has to cope with it. ScratchHome's destructor already walks the folders beneath home.folder recursively to make read-only ones writable again before removal, so the Presets folder should be covered. TearDown only resets the editor and does not need to touch it. The presets member is initialised from home.folder before SetUp runs, so home has to be set up first. It probably lives in the base fixture, but I should confirm that.

The same problem shows up in the menu tests. AFailedSaveLeavesTheOldFileAsItWas counts home.folder twice, with and without ignoreHiddenFiles. It should move into a "Settings" folder of its own and count only that, with a note that the count is about the temporary file. There is a second source of stray entries too. ScratchHome picks its folder with getNonexistentChildFile, and two test programs starting at once can end up with the same name. I want that replaced with an atomic mkdtemp-based folder that throws if none can be made, and the destructor should return early when the folder was never made.

The tests should pin down these things. A successful write leaves exactly the written file in presets with the expected CRLF bytes. A failed write into a missing folder creates neither the folder nor any file. A failed write beside an existing preset keeps the old text and leaves no temporary file. A read-only folder refuses the write and keeps the old file, and that test is still skipped when permissions are ignored for root.